The client parses each server reply with nlohmann's callback-driven parser, only so that it can refuse replies nested more than 512 levels deep. That route probably does more work per element than building the document directly, and the reply should be built in a single linear pass instead. Nothing callers see may change. Every reply must be either accepted with the same result or refused with the same code and message text as today. That covers replies near the limit, replies that are cut off, replies with syntax errors, and replies with trailing text.

Today `CallMethod` calls `json::parse` with a lambda. The lambda throws a `JsonRpcException` with `parse_error` and "nested deeper than 512 levels" whenever the reported depth exceeds `maxReplyDepth`. Any `json::exception` is rewrapped as "invalid JSON response from server: …". The limit exists because converting and writing JSON recurse once per level. I want to keep that limit but drop the callback parser and build the reply in one pass.

Rather than write a parser, I plan to drive `json::sax_parse` with a subclass of nlohmann's plain DOM SAX builder that tracks depth itself. The risk is matching the callback parser's depth numbering exactly. It reports the depth before a container is pushed for object and array starts, and the current depth for keys and values. So my check has to run before the counter is incremented on start events, and before every key and scalar. End events only decrement. The check throws `JsonRpcException` directly, not a `json::exception`, so it passes the existing catch untouched, just as the lambda's throw did. The message then reads the same.

Ordering is the subtle part. For a reply that is cut off at 2000 levels, or one with a syntax error past the limit, the depth refusal has to fire at the point of crossing, before the parser reaches the bad input. A syntax error at 100 levels has to come out as nlohmann's own error text. Trailing text after a complete deep reply must still be rejected the way strict parsing rejects it.

The test should make the callback parser the oracle rather than hard-code messages. For each input it computes the expected outcome with `json::parse` and an equivalent depth-512 callback, formats it as "-32700: invalid JSON response from server: …", and compares that with what `CallMethod` gives through `FakeConnector`. The "-32700:" prefix assumes `JsonRpcException::what()` puts the code before the message, which I should confirm. The rows straddle the boundary: 512 versus 513 empty arrays, 511 versus 512 arrays around a value and a member, and 512 arrays around an object. The outer reply object adds one level, which is exactly where an off-by-one would show.